The helper that reports which processes hold a lock on a file lives in the file-system layer and takes a UTF-16 component path. The jobs code has only a native UTF-8 path, so it has to convert it just to ask. The lookup is a Linux host query, not a file-system operation, and it should be callable from host code with a plain path string.

Today `ProcessesLockingFile` sits next to `ToPosixPath` and `RaiseFileError` in the file-system layer. It takes a `std::u16string` and runs it through `ToPosixPath`. It stats the file and builds a "major:minor:inode" id in the form /proc/locks uses. Then it scans /proc/locks for FLOCK lines whose id matches and whose pid is positive, and collects those pids. It is the only reason this file includes `<sys/sysmacros.h>`, `<fstream>` and `<sstream>`. The function has nothing to do with the FileSystem contract. `NoticeFileInUse` in jobs calls it with `Utf8ToU16(path)` on a string that was already a host path, and that is the only reason jobs includes `files/file_system.h`.

I am moving it into hostkit as `hostkit::ProcessesLockingFile(const std::string&)` in `hostkit/lock_holders.h`. Callers pass a POSIX path. Jobs then passes its path straight through, and the sharing test calls `ToPosixPath(At(...))` itself. The parsing goes over unchanged, including skipping lines that do not parse and returning empty when stat fails. I drop the declaration from `file_system.h` and the three includes that only it needed. The existing test still pins this down: while the writer is open the result is exactly our own pid, and after close it is empty.